The benchmark setup code, like several other sources and tests, does not follow the project's formatting style. Some lines run past the column width and a trailing comment is spaced differently from the rest. I want these files brought into line with the shared style, with no change in behaviour, so that later reviews show only real edits.

The benchmark's main builds a tool folder. It copies color_setting.ini and writes 200 random 20 KiB picture files. It then points WINEPREFIX at a scratch prefix, sets WINE and PATH so that nothing external gets launched, and installs a message box handler that always answers Ok. The logic is fine. Two statements are simply too long: the writeRandom call and the SetMessageBoxHandler call with its inline lambda. The PATH line also puts two spaces before its trailing comment where the style wants one. I apply the same style pass here as in the other touched files rather than hand-tuning each one. That way everything follows one set of rules. I wrap the long call so its arguments continue under the opening parenthesis, and I move the lambda onto its own continuation line.

Nothing semantic changes. The arguments, the zero-padded file names and the environment values all stay as they are. So no new test is needed. What matters is that the project still builds and the existing tests still pass. It is probably also worth re-running the formatter afterwards to check that it produces no further changes.